Once an image is larger than 64 KiB, offsets need more than four digits. The row heads of the hex grid show them, as does the decimal offset field, and both were sized for four. Longer text is cut off today, so on later pages of a large image the user cannot read the row addresses or the current offset. The whole text should be readable in the existing layout, drawn smaller when it does not fit. Anything that fits in four digits should keep the designed font exactly, including after going back from a large image to a small one.

Today, ResetViews fills the row heads of HexGrid2 with hexText(row * kRowBytes, 4). ShowPage relabels rows from the page offset as bytes arrive. UpDown1Click and HexGrid1SelectCell each write CurrentOffset into numedit3 as decimal and into hexedit1 as four-digit hex. hexText asks for a minimum of four digits, so an offset past 0xFFFF gives a longer string. The widgets were laid out for four characters, so that string overflows and gets clipped. Widening the column or the field would disturb the designed window, so I would rather shrink the font only when the text overflows.

I'll write one helper that takes a widget, the widest text it has to show, and the room available. It remembers the widget's first font as a property, so it can always get back to the designed one. A font shrunk for a large image must not stick once a small image is loaded. If the text is longer than four characters and measures wider than the room, I switch to pixel sizing and step the size down until it fits. The floor is 7 pixels. I also switch the family to a condensed scalable face, because the window's own font probably comes in only a few bitmap sizes and wouldn't actually shrink. With four characters or fewer, the designed font is restored whatever its width, which is exactly what the task asks for. setFont is only called when the font actually differs, to avoid needless relayout.

For the row heads, the widest label on a page is the last row, offset + 15 * kRowBytes. I compute that in 64 bits so a large offset can't overflow int32. The room is the first column's width minus 2, and the fit has to run before the labels are written, both in ShowPage and in ResetViews. For the offset fields, the two duplicated setText pairs become one showOffset member that fits numedit3 against its width minus 6 and then sets both fields. hexedit1 is not refitted; only numedit3 and the row heads go through the fit. The header needs the declaration. The 7-pixel floor means very long text could still be clipped, but six hex digits should fit well above it.

Text longer than four characters that still fits keeps the designed font, since the fit only shrinks on actual overflow. Returning to a small image restores the font through the saved property, not by guessing a default.

The existing large-image test is the place to pin this down. It should record the designed font, show a page at 0xFFFF00, and assert that "FFFFF0" measured in HexGrid2's font fits within columnWidth(0) - 2. After loading the small image at the end of the test, it should assert that HexGrid2's font equals the designed one again.